Reading several ports at once (for example `read --port com2 --port COM3 --port COM4`) makes every port's worker thread query the COM slot directory at the same time. The directory is not built for concurrent use, so multi-port runs can misbehave. Concurrent lookups should be serialized so each port resolves correctly.

Today `runPorts` starts one `std::thread` per requested port. Each thread calls `runPort` with the same `services` object, so all of them reach `services.comPorts` concurrently. Nothing serializes those calls, and the directory behind it probably keeps state that is not thread-safe. I don't want every directory implementation to carry its own locking. I also don't want to funnel the whole `runPort` through a mutex, because that would throw away the parallelism. The lighter fix is a wrapper that locks around each directory call. Before spawning the threads I build a `LockedPortDirectory` over `services.comPorts` and assemble a `Services` value from it plus the untouched `makePort` and `makeClock`. The threads then get that shared bundle. Both objects must outlive the joins, and they do because they are locals declared before the loop.

The wrapper itself, a new header/source with a mutex, still has to be written and added to the build. Whether `makePort` or `makeClock` also need guarding is worth a look. A CLI test should name several slots, read three ports in one run, and check each line. One of those ports is busy, so the run ends with status 3 and the busy message.